The sample set that the tests share covers only clean files, such as PDF, VBS and text files, which remedy should leave alone. I want it to include infected files too: a COM program carrying a DOS infector and an AutoCAD LISP routine with an appended virus. Each should come with the clean bytes a repair must produce, so that tests run over the samples also check detection and repair.

Today kSamples lists clean files, each with a generator for its bytes. The entries I am adding use a second lambda that returns an optional Bytes holding the expected clean content. So the Sample struct probably already has an optional "repaired" field, which stays unset for clean samples. I still need to check that, and check how the tests iterating kSamples treat that field. I want one COM program and one LISP routine because they exercise different engines. The CLI tests report the COM case as found post-library and the LISP case as found pre-library. Both are built from the fixture helpers: makeCom(3333) passed to infectTmcBCom, and makeLispRoutine passed to appendCadVirus.

This needs the docs_scripts, dos_infectors and dos_programs fixture headers. The expected result must be the same clean generator output, not a hand-written copy, so the comparison stays exact. Tests should pin down three things: a plain scan leaves the infected bytes unchanged; after cleaning, the file equals the clean original byte for byte; and the infected original is kept in quarantine.